A loaded DXF object has no way to draw its own entities on a host-supplied canvas, and the terrain-grid computation cannot reach the entity arrays the caller handed over at load time. Drawing and grid building are now exposed through the C interface (Desenha2, CalculaGrid2), so the object needs to support both.

Today TDXF parses and keeps the caller's entity arrays: polylines, lines, vertices and points. Those pointers, which are null when not kept, stay private and serve only its own elevation queries. The new exported entry points need more. Desenha2 takes a handle and a QuarnelCanvas plus an xmin..xmax, ymin..ymax window and must forward the drawing to the object. CalculaGrid2 takes one or two DXF handles and has to read the kept arrays and the counts of the last parse.

I am adding a Desenha member that takes the canvas by reference and the window. It should draw nothing when the window is empty. For the grid I'd rather not befriend the grid code or expose the private members. Instead I add a const accessor, EntidadesExternas, that returns a small struct holding const pointers (null when not kept) and a TipoContagemDXF. The grid code gets a read-only snapshot this way. Tests should check that an empty window issues no canvas calls, that a null canvas operation is skipped, and that the accessor reports nulls and the counts of the last parse correctly.